The pages that report spectral lines the detector cannot reach each decide this their own way. One checks both ends of the m/z range, another only the top, and duplicate masses are listed or counted more than once. They should agree: the distinct unreachable m/z values, in ascending order.

Today TInstrumentPage::ShowReach collects every line outside ReachableMasses as strings, including repeated masses, and sorts them by parsing the strings back to doubles. TIsotopesPage::ShowReach counts only lines above High, counts duplicates, and tracks the heaviest by hand. Another check, probably the recording check, filters `all` against `largest` only. I want one helper in the spectral code, next to LinesAtCharge, that takes the lines, the voltage and k. It compares them against ReachableMasses, keeps masses above High or below Low, sorts them, removes duplicates with std::unique, and returns doubles. Sorting numbers there replaces the string sort.

The callers then shrink. The instrument page formats each m/z. The isotopes page uses out.size() and out.back(), the largest, for HighestVoltageReaching. The recording check drops already recorded masses. One edge case needs a look: the isotopes page now also counts lines below Low, while its text says "above m/z". Tests should pin down deduplication, ascending order, both bounds, and an empty result when everything is in reach.